The level readouts hand every value to the GUI thread, even when it matches the one already shown. A steady reading or a blank readout keeps queuing identical updates. Only changed values should reach the display. After the display is blanked directly, the next reading must still appear.

Today SetValue, which may run on any thread, puts the value in the m_pending mailbox. It probably has Deliver invoked for each call, so an unchanged reading still costs a queued call and a display write. Comparing inside Deliver would still pay for the queued hop. Comparing against m_pending does not work either, since a mailbox that is emptied once taken probably keeps no record of what it held. So I keep the last posted value in a std::optional<int> m_posted, guarded by its own mutex because SetValue has no fixed thread. While it is empty, the first value always posts.

The catch is when the GUI writes the display itself. OnSourceSwitch's comment says the readout was blanked directly when the source went off, which leaves m_posted stale. The next reading could equal it, be swallowed, and leave the readout blank. For that case I add Forget, called on the GUI thread, to clear m_posted. OnSourceSwitch calls it on m_readoutL and m_readoutR before StartPlayback. Any other direct writes to the display still need a look. A test should show four things: a repeated value posts once, a changed value posts, the first value posts, and after Forget a repeat of the last value posts again.